The polyglot book fuzz target hard-codes its own walk through two opening lines, resetting the engine between them. Other fuzz targets that want to probe the same opening positions would have to copy that loop. The walk should be shared fuzz support instead, so every target probes the same positions the same way.

Today the book fuzzer has a local probeLine that takes an initializer_list of move texts. For each move it asks polyglotCandidates and polyglotChoose, then plays the move with fuzzPlayMove and stops the line if that move is not legal. The entry point calls it for 1.e4 e5 2.Nf3, calls fuzzResetEngine, and then calls it for 1.d4 Nf6 2.c4. Only the probe is specific to the book. The walk, the reset and the early stop are generic. So I'm moving the walk into the support file and having the caller pass a plain function pointer, void (*)(), for the probe itself. The fuzzer keeps no state between calls, so a std::function isn't needed.

The two lines become a fixed table of three moves each. The reset goes at the top of each opening, which means the first opening also starts from a fresh engine. That makes the fuzzer's own fuzzResetEngine before polyglotOpen probably redundant, but it does no harm. The order stays the same as now: probe the position, then play the move. That means the last move is played but the position after it is never probed. After an illegal move, the walk stops that line and carries on with the next opening. The initializer_list include in the header is no longer needed. A test should check that the probe sees exactly the positions it saw before, three per opening.